Loading a large NTF file on Windows takes longer and uses more memory than it should. The whole file is read into a string whose buffer is first cleared to zeros and then overwritten by the read. When the input has no known size, such as a pipe, every enlargement clears fresh memory again. The reader then builds a separate table of every line before any record is used. Tiles can be big and hold millions of coordinates, so loading should touch each byte as little as possible. The text a caller sees, and the error reporting, must stay exactly as they are.

Today ReadWholeFile fills a std::string. For a disk file it sizes the string to the file size plus one, which zero-fills the whole buffer just before ReadFile writes over it. When a read fills the buffer, text.resize doubles it, which copies the string and zeroes the new half. At the end the string is cut back to the bytes used, either up to the first NUL or up to the end of the stream. The zeroing is pure waste. RecordReader then makes its own vector of line views over that text. I am rewriting the reader to walk the lines in one pass, so it needs the bytes to stay put and to remain its own.

I will give the function a small owner of the bytes, FileBytes, which holds a unique_ptr<char[]> and a size and offers View(). The buffer comes from make_unique_for_overwrite, so it is never cleared. Growth happens only when used reaches capacity. It allocates double the capacity, also uninitialised, and memcpy's just the used bytes across. A std::string cannot be grown with resize without having its new bytes written first, which is the cost I want gone. The read loop stays the same: reads are capped at 1 << 30 bytes, ERROR_BROKEN_PIPE counts as the end, and other errors go through CannotRead. A NUL still ends the text at its position, so an endless device stops. The output is reset at the start and set only after a successful loop, so a failed read leaves it empty. Bytes past used are never read, because the view covers only used.

Other parts have to change as well. The declaration in the header and the definition of FileBytes need updating. RecordReader must keep a FileBytes and take a view of it, and the Windows tests must compare through View(). A test should pin the exact contents of a small file, truncation at an embedded NUL, and input that grows past its first capacity arriving intact. It should also check that a missing file still fails with its reason.